Tests that draw a single 64x64 texture each hand-write the same glBegin/glTexCoord/glVertex quad. These copies can drift from how tiled images are actually laid out. Tests should draw a single texture through the same layout and drawing path that tiled images use, so there is one place that defines a quad.

Right now drawTiledImage's source file keeps a private drawQuad in an anonymous namespace. It emits one GL_QUADS with texture coordinates and vertices from a TileQuad produced by tileQuad. Two test files skip this and spell out four texcoord/vertex pairs by hand for a 0..64 square, with texture coordinates running 0 to 1. I want to expose the quad drawer in this header as drawTileQuad. I'll include render/draw2d_layout.h here so TileQuad is declared for callers, and drop that include from the source file, which now gets it through the header. The tests can then call drawTileQuad(tileQuad(0, 0, 64, 64, true)).

This means the tests depend on tileQuad's edge-clamp layout instead of raw 0..1 coordinates. I should still check that a 64x64 quad with edgeClamp true still covers the whole texture, so the pixel-for-pixel assertions keep holding. The contract stays as the header comment says: the function uses the current texture, colour and projection. Separately, I'll add a drawBackground helper to remove the repeated load-and-draw steps in the full-window tests.